The demo data generator builds the catalogue's search index by its own rules. For each item it derives keys from the item's codes, sorts them and writes them straight into the key table. The server already has a way to index a catalogue, and the demo's private copy can drift from it, so a demo database might search differently from a real one.

I want the demo database's search index built the same way as for any other catalogue, from the stored catalogue rows. It should stay inside the same single bulk load, so the database is never left without its index.

Today each item is made in batches on a second thread by katalogKalemi. It wraps kalemUret and also collects search keys. It runs aramaAnahtari over finishkod, ureticikodu, oemno, the oemler and the barkodlar, drops empty results, and deduplicates them through a std::set as UTF-8 strings. While katalog() writes the item's rows, it moves those keys into anahtarlar_. Once the catalogue tables are finished, a std::async sorts anahtarlar_ by key and stock number. Near the end of the run, anahtarlariYaz waits for that sort and writes stok_anahtarlari in key order so the table's key index grows at its end.

The problem is that this is a second copy of the indexing rule. It decides which codes count and how they are normalised. The catalogue code elsewhere makes the same decisions. If one side changes, demo databases quietly disagree with real ones.

One option is to keep the per-item key generation and just call a shared key function. That would still leave the demo deciding which fields feed the index. Instead I drop KatalogKalemi, the Anahtar struct, anahtarlar_, anahtarSiralamasi_ and anahtarlariYaz entirely. The generator goes back to passing plain const Kalem values through kalemleriSiraylaUret. After icerik(), a new progress step calls the catalogue's own index builder from sunucu/katalog.h on vt_, which works from the stored catalogue. This stays inside the topluYukle body, so the index is part of the same all-or-nothing load. The sorting thread and the in-memory key vector go away too, which should lower the generator's peak memory on large stock counts. The std::string and std::tuple includes are no longer needed.

The edge case is how topluYukle treats indexes. It drops the secondary indexes before the body runs and recreates every one afterwards. If the catalogue builder makes its index itself while loading, which is probably the sensible way to build it fast, the blind recreate would hit an index that already exists. So topluYukle should read ikincilIndeksler() again after the body and only run the definitions of indexes that are now missing. Its header comment should say "unless govde made them". The comment on demoVeriUret should say the search index is included in the bulk load.

The catalogue summary used to compare generated data also read stok_anahtarlari. That table is now derived by shared code rather than produced by the generator, so it probably does not belong in a check of what the generator makes. I take that query out and keep the stoklar, oemleri, barkodlar and tedarikci_siparisleri ones. I still need to look at how the index builder orders and deduplicates rows, to be sure nothing else relied on the old key-sorted insertion order.

Tests should pin down several things. First, a freshly generated demo database has a stok_anahtarlari that matches what the catalogue index builder produces for the same rows. Second, searching by OEM number, manufacturer code and barcode finds the expected items. Third, topluYukle succeeds both when the body creates one of the secondary indexes and when it does not, and every secondary index exists afterwards. Fourth, the catalogue summary stays identical across two runs with the same seed.